The test that imports a 200 MB file a line at a time is far too slow under the sanitizer, which makes each line many times slower and does not measure memory there anyway. The test should still check that every line is read, with a much smaller file in that build.

Right now AFileOf200MBIsReadALineAtATime always writes 200 << 20 bytes' worth of copies of the same line into a temporary folder under the build folder, then imports it. The point of the size is to show that memory stays near one line plus the database's needs. Under the sanitizer, memory is not measured, so the huge file proves nothing there. It only costs time, because each line is many times slower. I'll take the total size from prueba::kMemoriaMedible: 200 << 20 when memory can be measured, 4 << 20 otherwise. The line count stays that size divided by the line length.

I prefer this to skipping the test in sanitizer builds. Skipping would lose the check that every line gets read, and the smaller file still covers that. The flag probably lives in the shared test helpers next to CarpetaConstruccion. I still need to confirm that it exists there, or define it there from the sanitizer build setting. I also need to check that whatever counts the imported lines later in the test uses lineas rather than a hard-coded size. The comment above the test should say why the file shrinks under the sanitizer.